When Block>>enter is redefined to take a block's Context from a word other than the first (for example the sixth, "spare"), a whileTrue: condition can run in the wrong frame. A find made for one block is reused for a later block of another activation, so its condition runs inside the new frame instead of the Context the redefined enter names. Each block should instead be entered exactly as that enter says.

The condition memos key a find on the block's BlockState, the running method and the send offset. They re-check only that the block's Context is the running one, and the usual Block>>enter reads that Context from the block's first word. A redefined enter, such as primitive 28 on spare and bytePointer, reads another word, so the re-check proves nothing. A condition block of a second activation whose sixth word names the first activation's Context would then be run inline in the second frame. forwardedEntry already knows whether the enter it found is the usual one, through isUsualEnter, and it uses that to decide whether to fill an EntryMemo. I will have it report that as a `usual` out-flag, set to true on an EntryMemo hit since only usual enters are memorised. findInlineCondition will pass the flag on so that only usual finds are kept as condition memos. Forwarding is not refused outright. Non-usual enters still run, but they are looked up again for each block.

The test defines such an enter and a Looper whose count: sets its block's sixth word to its own Context on the first call and to the first call's saved Context on the second call. The first call counts to 3. The second call's condition increments the first frame's i to 4, fails, and the second call returns 0, so the answer is 30.